The UDP link in CEthConnection keeps its endpoint in a public member called UdpServer, but that member is a TUdpPort. The port may belong to the link itself or may be shared with another owner, and the link sends from it as well as receiving on it. Calling it a "server" misleads anyone reading the connection code, the logging that hooks its ignored-datagram reports, or the tests that reach into it. It should be renamed UdpPort everywhere it is used, with no change in behaviour.

Today CEthConnection holds a std::shared_ptr<TUdpPort> named UdpServer for as long as the UDP link is open. CloseUdp removes the scale's route from it and resets it. The comment there notes that an endpoint of our own closes at that point, once its listener has ended, which implies the endpoint is not always our own. ToggleUdp installs a freshly opened port, adds the route to replySink_, and sends the opening one-byte 0x00 datagram through it. SendUdpText checks it before sending a datagram, and UdpBoundPort reports its bound port, or 0 when there is none. None of this is server behaviour in any useful sense. The object is a port that may be shared, and the name should say so.

I am keeping the member public and only changing its name. I am not putting it behind an accessor. The logging helper sets OnIgnored on it directly, and the tests read it, so an accessor would add churn without making anything clearer. Every check stays a plain null test on the pointer, so the control flow in CloseUdp, ToggleUdp, SendUdpText and UdpBoundPort stays exactly as it is.

The rename has to reach several places outside this file. These are the declaration in the class, the state text in LogEthEvents together with its OnIgnored hookup, the flood test that takes a const reference to the port, and the link tests that set OnIgnored, read Ignored(), and assert the pointer is empty after closing. In LogEthEvents the continuation line of the conditional was lined up under the old, longer name, so it is worth a glance there. I also need to search the whole project for any remaining mention of UdpServer, in code or in comments, so nothing is left calling it a server.

No test needs to change in what it checks. The existing ones already pin the behaviour: the stranger datagrams are counted and reported once, the bound port can be rebound after closing, and the pointer is empty once the link is toggled off. What matters is that they build against the new name and still pass.